If a playable on-screen piano keyboard loses all its width while a key is held with the mouse, for example when the layout squeezes it to nothing, letting go of the button does not stop the note. The note hangs with no key left to click. A held note must always get its note-off when the mouse is released, even when no keys are drawn.

DrawPianoKeyboard has an early exit. When layout.whiteCount is 0, or the width or height is not positive, it places an ImGui::Dummy of the computed size and returns. Mouse handling, including the release of the held mouse note, only runs after that exit. So if the widget collapses between press and release, nothing ever notices the button coming up. Midi::OnscreenMouseNote stays set and no note-off is sent. I'll keep the early return and add a small release check to it: when a.playable is true and the left button is no longer down, call ReleasePianoMouseNote. I won't try to run the full hit-testing on a zero-size rect, because that drags geometry into a state that has none. I don't check which keyboard owns the note, because there is no hover or key to compare against. ReleasePianoMouseNote probably does nothing when no note is held, but I still need to confirm that.

The test draws a 48–72 playable keyboard and presses on note 60, asserting the note is held. It then pushes the cursor past the window width so no width is left, steps once with the button still down, and releases. It should pin down that OnscreenMouseNote returns to -1. It should also check that exactly two messages went out: note-on 60 at velocity 100, then note-off 60 at velocity 0. That proves the squeeze frame and the release together send exactly one note-off.